The application never talks to the school server. Every workstation keeps its changes to itself, and the status pill always says "Hors ligne", even when a server is configured. The app should run synchronisation for the open school in the background. The pill and the synchronisation settings screen should show the real state (syncing, online, error, update required, pending changes, conflicts, initial download progress) and update live as that state changes. The frequent short runs must not make every page redraw for nothing.

Right now App::Impl owns the store, the session and the LiveHub. It publishes table events that live regions listen to, so a session refresh already follows changes to "users". Nothing owns a sync engine, though. The shell works out the pill from device fields and the pending count alone and always sets the state to "hors-ligne", so nothing real about synchronisation reaches the screen.

My plan is to create a SyncEngine on the store when the school opens and start it. I expose it through App::sync() so the shell and the settings screen can read status(). Status changes are not table writes, so I'll publish them as a pseudo-table under a named event that live regions subscribe to. The tricky part is noise. Background runs start every few seconds, and passing on each "syncing" then "online" pair would make every page redraw its pill twice for no visible reason. So I skip a "syncing" status unless an initial download is in progress, since that one shows progress. For everything else I build a signature from status, pending, conflicts, error, the slow flag and initial progress. I publish only when it differs from the last one sent, and I keep that in a shared string captured by the callback.

On close the sync engine has to go before the session and store, because it holds a reference to the store. Its subscription is removed along with the others. A test should check that a run ending in the same state as before publishes nothing. It should also check that a plain short "syncing" publishes nothing, that initial progress does publish, and that closing or switching school tears the engine down without touching the store after it is gone.